When a stream job is built from an empty, "." or ".." id, the streamer already refuses the primary paths, but asking for the event stream URL still hands back the refused events path with "/stream" appended, which would name some other resource. That URL should be refused too, with the same invalid-job-id error the polls give, so that no path from a refused id is given out.

Today `events_stream_url()` returns `std::nullopt` when there is no `events` path and otherwise returns `*events + "/stream"`. It never looks at `refused_job_id`. The job constructors set that field for "", "." and "..", and the streamer skips the primary paths for those ids. The stream URL, though, is built straight from the primary `events` path. For ".." it would resolve to a different resource. Quietly returning nullopt would hide the mistake, so I make the method return `CoreResult<std::optional<std::string>>`. It errors with `api::jobs::invalid_job_id(*refused_job_id)`, the same refusal the polls use. A missing events path still gives an empty optional, not an error.

Every caller has to unwrap the result. The Python binding goes through `value_or_raise`, and the existing tests get another dereference. A new test should cover each job kind with each refused id. It should also add a strict fallback event path and check that the call still errors with the exact "invalid job id" message. It should confirm that "j1" gives events plus "/stream", and that endpoints with only a status and no events give an empty optional.